After a load that kept places for records ahead of time, the final arranging step of the runtime node store still builds a full table by slot and walks every record, even though the records usually already sit exactly where arranging would put them. That is wasted time and memory on every big load. When nothing needs to move, arranging should do nothing, and the resulting layout must match what a normal arrange would produce.

Today `arrange(order)` drops `reserved_`, then always allocates `id_at`, one entry per place in `records_`, fills it through `for_each`, and goes on to lay the records out: the ids named in `order` first, then the rest in increasing id. When `reserve_places` was used and the puts filled those places, the layout is usually already final, so all of that is redundant. I want a cheap const check first, and an early return when it passes.

The check follows the order arrange would use. Walking `order`, I look up each id's slot with `slot_of`. An id with no record is skipped, and so is a repeat, which shows as a slot below the running `next`. Any other slot must equal `next` exactly. Then I walk `slots_` by id for the remaining records. Slots below the named count belong to named ids and are skipped, and the rest must continue the count. At the end `next` must equal `records_.size()`, so a kept place that never got a record fails the check and still takes the full path. Doing this by slot lookup rather than building the table is the whole point: it reads memory that is already there and allocates nothing.

I am also moving `slots_` and `reserved_` onto `LargeBlockAllocator` to cut page faults on these tables, so the swaps in `arrange` and `clear` have to use `decltype` instead of plain vectors. A test should put records in several orders: already arranged, named ids last, others out of order, and only named ids. Each case should check that the ids, the records and the relative addresses match a store arranged afterwards.